When the program runs out of memory before the job has looked at its output names, the last-resort path deletes the named result file and overwrites any regular file at the status name. That file could be the job file, the program or a data file. In that state, the status should be written only where no file already has the name, and nothing should be removed.

Today File::WriteNewNativeWithoutMemory lstats the name, and if anything is there it unlinks it when it is a regular file, then creates the file anew. That is right for the job's own clean-up, which has already checked the names against the kept files. The early out-of-memory path in RunKort runs before any such check, though. It passes argv[2] and argv[3] straight to WriteStatusWithoutMemory, so it removes the result name and replaces the status name without knowing what they name. I will add a replace flag. When it is false, any existing entry makes the write fail, with no removal. The early path passes a null result and false. The clean-up after a failure can pass true only once the names have been classed as the job's.

The test has to pin down two things. With replace false, an existing regular file keeps its bytes and the call returns false. A fresh name is still written. The other WriteStatusWithoutMemory callers probably still need a look, because each one now has to choose a replace value.